The data model's types still carry their legacy transliterated names (TEntBlockDef, TEntSunpo, TEntMoji and the rest). Those names are being replaced by readable English ones such as BlockDefinition, and members like Name are becoming name. This large-drawing test file still names the block definition type the old way, so it no longer matches the renamed API. It needs to follow the new naming so the test suite builds and reads consistently.

WriteLargeDrawing builds a drawing through JwwBuilder. After adding the entities, it adds 100 block definitions. Each one is declared as a local TEntBlockDef, with its number, name ("部品" plus the index) and timeStamp filled in. The builder's addBlockDefinition and the test-support headers now take BlockDefinition, and the old name is going away. So this declaration probably no longer compiles unless an alias is kept. I'd rather not keep an alias, because every other test and tool is switching outright, and mixing the two names invites confusion. The fields this file sets (number, name, timeStamp) keep their lowercase spelling in the other updated callers, so only the type name changes here. The entity helpers MakeLine, MakeArc, MakePoint and MakeText return values that go through the overloaded add. Those overloads now take Line, Arc and so on, and nothing in this file names those types directly.

While I'm in the file, I'm also accepting the formatter's layout. The texts in the kTexts array become column-aligned, and the stacked case labels in AddEntity's switch go one per line. Neither changes behaviour: lines still cover i % 20 in 0–10, arcs 11–12, points 13, texts 14–16. Other callers still need a check for leftover old names, including Name members on extended colors and line types. The existing large-drawing test stays the check: it should still build and round-trip the same entity and block counts.